The KostraState object has grown into one flat bag. Navigation cursors such as current_menu_item, menu_scroll_dept, menu_scroll_index, dept_filter, dept_step and line_number sit at the same level as the console, the clock, the open files and values meant to persist, such as menu_scroll_anchor. Nobody can tell at a glance what is transient position, what is remembered across screens and what is an injected service. The state should be split into clearly named groups. The menu browser tests should keep checking the same behaviour through the new layout, with no change to what users see.

Today the menu browser reads and writes fields straight off KostraState. The scan_forward and scan_backward routines take a reference to s.current_menu_item and step it across live records. They count passes over s.menu_scroll_anchor to decide when to give up. filter_passes compares against s.menu_scroll_dept, and the drawing code prints through s.con. The tests in this file do the same: they seed current_menu_item, menu_scroll_dept, menu_scroll_index and menu_scroll_anchor on run.state() before or after entering the browser, and they assert on those fields afterwards.

The need is structural, not a bug. Everything lives at one level, so a reader cannot see which fields are per-screen cursors, which are meant to carry over between visits, and which are services like the console and clock. I am regrouping the state. Cursor-like positions go under a cursors member, and that includes the department filter and its step index. The anchor that the filter stepping records goes under kept. The console and clock go under services. Along with this, the shell headers move to a core directory, and shell.h becomes screens.h in the includes.

I considered a lighter route: keep the flat fields and add accessor functions or reference aliases so existing call sites compile unchanged. That would hide the grouping instead of exposing it, and it would leave two ways to reach the same data. Renaming at every use site is mechanical but makes the ownership visible wherever a field is touched. So the browser code, the item editor, the mix entry tests and this test file all spell out s.cursors.current_menu_item, s.kept.menu_scroll_anchor and s.services.con.

The one judgement call is where menu_scroll_anchor belongs. menu_scroll_dept and menu_scroll_index change with every press of S. The anchor is set once per filter change, from the item on screen, and the scans consult it later to detect a full lap. I am putting it in kept and the dept and index in cursors. The tests have to follow that split exactly. In particular, FilterWithoutItemsGivesUpInEitherDirection and EnteredWithAFilterThatMatchesNothingShowsTheCurrentItem seed both groups in one go.

Beyond this file, the other menu and mix code needs the same renames, and I still need to check every remaining reference to the old flat names. That covers dept_filter, dept_step and line_number in the mix screens, as well as the clock used for price dates. The compiler will catch any I miss, since the old members disappear.

For the tests, the point is that nothing observable shifts. The scrolling cases should still wrap over the live items and land on the same record numbers. The filter should still cycle through the six departments and then ALL. A filter with no matching items should still beep once, fall back to ALL with index 1, and leave the shown item in agreement with cursors.current_menu_item. Delete should still reset the filter to ALL while the index stays at 2. I am only retargeting the field paths, not the expected values, so a passing suite shows that the regrouping preserved behaviour.